A few spots in the disassembler source and its tests don't match the project's formatting style. Some lines run past the column limit. A constructor initializer list is packed onto one line. A short if-return is split over two lines. I'd like these brought in line with what the formatter produces, so running it gives no diff and real changes don't get buried in whitespace noise. Behaviour must not change at all.

Right now, a few places in the source-disassembly code and its tests don't match the formatter's output. In the round-trip test, the ExpectRoundTrip call that builds the "offset" label runs past the column limit. The multi-line assembly string passed to s.Assemble is indented on its own line instead of continuing after `device +`. In the CLI disasm test, two RunProgram calls are over-long or wrapped differently than the formatter would wrap them. In the library code, the SourceWriter constructor puts three initializers on one line. Register splits a single-statement if over two lines. The problems.push_back message in DisassembleSource is too long.

My fix is to apply the formatter's layout to each of these spots rather than hand-tune them. That means one initializer per line once the list wraps, a short if-return kept on one line, and long calls broken after the open parenthesis, after an argument comma, or after the `=`. The string literal itself stays identical. The only change to the Assemble argument is where the adjacent literals sit after `device +`. Concatenation is unchanged, so the assembled text is byte-for-byte the same.

No logic changes, so no new test is needed. The existing round-trip tests should keep passing unchanged, since they already check that disassembled source reassembles to the same image and hex. I'll rebuild and rerun them to confirm. I'll also run the formatter in check mode to make sure nothing else in these files still differs. Other files may need the same treatment, which is worth a look.